Under Clang's AddressSanitizer, the tests that ask for more than memory can hold are not skipped and the sanitizer kills the process. This happens because those tests only check GCC's ASan macro. Every ASan build should skip them the same way, whichever compiler made it.

The terabyte-file test here skips under the address sanitizer only when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's. Clang signals ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build runs the test, makes the huge request and is stopped by the sanitizer. The table-file test has the same gap. The exercise log code already detects ASan both ways, but it keeps its own private `EXERCISE_UNDER_ASAN` definition. Copying that block into each test file would work, but then three places would drift apart.

So I am moving the detection into one shared header, `UnderAddressSanitizer.h`. It defines `UNDER_ADDRESS_SANITIZER` as 0 or 1, so that `#if` tests read naturally, and I include it in this file, the table-file test and the exercise log. The exercise log's `#ifndef` becomes `#if !UNDER_ADDRESS_SANITIZER`. That would work even if the header left the macro undefined, since `#if` reads an undefined name as 0, but the header still produces an explicit 0. To check the result, the tests should be skipped under both GCC and Clang ASan builds and should still run in plain builds.